For power above 2 (up to 10), the upper quantile's search is slow and unreliable when it reads only the survival function at points far below the bulk of the distribution. At those points the CDF integrals work hard, and many of them fail, even though F is known to be 0 in double and S is 1. A start many decades below the bulk hits such points by the dozen. When the caller needs S alone and F there is provably below the least subnormal, the tails request should answer S = 1, F = 0 directly and successfully.

At present `tweedie_cdf` sends every tails request for power above 2 to the integrals of the density, and those integrals can fail. The Poisson-gamma branch and the power-above-10 inversion path are handled separately. The upper quantile's search may now begin far below the mean, since its start comes from a floor built on the Chernoff bound. There it asks for tails at points where the density is a sharp spike far away and the integrals struggle. The search only reads S, and the record carries `upper_tail_only` to say so. So a cheap proof that F underflows is all these points need.

Below the mean, F(y) ≤ exp(-d(y, mu)/(2 phi)). This is because, for a dispersion family, the optimum of the Chernoff bound is the deviance. If d/(2 phi) exceeds 750, then exp(-d/(2 phi)) lies below 2^-1074, which is about e^-744.4. I could call the deviance itself. But a direct lower bound in logs avoids overflow at tiny y. Put a = 2 - p. Half the deviance is y^a/((1-p)a) + y mu^(1-p)/(p-1) + mu^a/a. I drop the positive middle term. That leaves y^a/((p-1)(p-2)phi) - mu^a/((p-2)phi), and I compare logs: ln first > ln(750 + offset). If the offset's log is not below 700, I return false, which is the conservative choice and also catches a NaN. Below -700 I treat the offset as 0. Being conservative only costs time, never correctness.

The shortcut applies only under these conditions: `upper_tail_only` is set, flags are exactly TWEEDIE_TAILS, 2 < p ≤ INVERSION_POWER, and y_s < mu_s. In that case I set cdf to 0 and log_cdf to NUMERIC_LOG_ZERO, the same value the failed integrals give. I restore the record and then call `tails_from_cdf`, so S and log S come out as 1 and 0. It has to sit after the Poisson-gamma branch. Above power 10, every point already costs an inversion table read and the search's work is shared out there, so the integrals stay as they are.

The test should work at power 3, where the inverse Gaussian gives F in closed form. For several (mu, phi) pairs it should bisect in ln y for the edge where the shortcut begins. At that edge it should check that the true log F lies below -745, so the shortcut is sound. It should also check that log F is above -800, so the bound is tight enough to be useful. Above the edge, the integrals may refuse, so the test should accept any status there.